The collections object holding the standards and samples lists is a single process-wide instance. It is the only live one, and it keeps the current standard in the global colour selections. That blocks giving each open document its own collections. A second instance would also unhook the first from spectrum, recipe and colorant-database release notifications. We want each document to own its collections and its own current standard, with release notifications reaching every live instance. The colour operations must still see the current standard of the document in use. The "standard not found" message box should be shown by the window that asked, not by the search itself.

Today Collections registers itself in a file-scope pointer, g_collections, when it is constructed. The release callbacks spectrum_released, recipe_released and colorant_db_changed forward only to that pointer, and the destructor clears it. collections() returns a function-local static Collections. current_standard() reads colour_selections().current_standard. Every place that changes the standard writes there directly: set_current_standard writes s, and delete_spectrum, delete_measurement and on_spectrum_released write nullptr. So the current standard is global, and a second Collections would overwrite the pointer. Destroying either one would also cut notifications for both.

To let several exist, I keep a static vector of live instances, reached through a function so construction order is not an issue. The callbacks loop over it. Each instance already checks holds(owner) in on_spectrum_released, so the ones that do not own the record ignore it. The subscribe calls stay in the constructor. I still need to confirm that record_release_subscribe and recipe_release_subscribe register a listener only once, however often they are called, since every construction calls them again. If they don't dedupe, the callbacks fire several times per release. The destructor erases this instance from the vector. It clears the colorant-db listener only when the vector becomes empty, because that listener is a single slot shared by all instances.

The current standard moves into the instance as a Handle<const SpectrumRecord>. I could keep writing to colour_selections() from each instance, but that would make the last writer win across documents. So each instance gets a listener that is called on every change. It is also called immediately when set, so the global matches from the start. All the clearing sites go through a private forget_current_standard, which resets the handle and tells the listener. For now collections() builds one static Document, installs a listener that copies the standard into colour_selections(), and returns that document's collections. Callers of collections() keep working while ownership moves to Document. The window can later hand over whichever document is active.

The search moves its failure message out too. With several documents, the model should not talk to the host directly. find_by_name already returns nullptr on failure, so MainWindow::find_by_name checks that result and shows the "StandardNotFoundName" box. The collections file for the search no longer needs the host_services and product includes. The include of colour_selections moves to where the listener is installed, which is the file that defines collections().

Tests should pin down a few things. A failed search returns nullptr without showing any box. set_current_standard and the deletion paths update current_standard() and call the listener with the new value or nullptr. Releasing a spectrum while two Collections are alive clears the standard only in the one that holds it. Destroying one instance keeps the other receiving release notifications. The existing find test needs updating: it should count the failures and expect no boxes from the model.